Two problems show up in the design check for a flume. First, the critical depth hc is only found to 1 mm. A displayed value can therefore be off in its last decimal. It should be found as precisely as a double allows, so that every decimal shown is correct.

Second, cases 1 and 2 use straight-wall formulas that hold only when h ≥ B/2. Today nothing tells the user when a result falls outside that range. The check report should state whether the formulas that produced the design point are valid at its depth. This should be the first check, before velocity, slope and the others.

Right now `CriticalDepth` bisects down to a default tolerance of 0.001 m. The comment says 0 already means "as precise as double goes", so the cheapest fix is to make 0 the default. Bisection then keeps halving until the bracket can no longer be split. I don't want to lower the default to some small fixed number, because any fixed absolute tolerance is either too loose for tiny channels or wasted effort for large ones. I'll update the `hc` field comment to match. The test needs to stop checking ±1 mm and instead check that Q²·T − g·A³ changes sign within a relative 1e-9 of hc, across the B and Q grid. It should also pin case 1's worked flume (B = 1.912109, Q = 4), which gives about 0.96926.

For applicability, `DesignPoint` needs to record how it was found. I'll add a `straightWalls` flag, false by default, so that cases 3 and 4 and any existing callers count as using the true section. The flag probably needs to be set where the case-1 and case-2 readers build the point; that still needs a look. On the checks side, the verdict is met when the flag is false or when h ≥ B/2 minus a small slack. It is unknown when B is not positive or h is not finite. That adds a sixth row ahead of velocity, so `kCheckRowCount` becomes 6.